The value↔pixel mapping of an axis needs two fixes. A scale keeps its range as a separate field beside its bounds, so the two can drift apart whenever a caller forgets to update it. And every point mapped on a logarithmic axis takes the logarithms of both bounds again, which adds up when a paint pass maps thousands of points. The range should always follow from the bounds. Mapping should also be something set up once per axis per pass and then reused, while giving exactly the same pixels and values as the current functions.

Today TAxisScale stores Minimum, Maximum and Range, and the linear path divides by s.Range. Every writer, from the test helpers Linear and Log to the margin widening, has to keep it equal to Maximum − Minimum by hand. I want Range() derived on demand: take the difference exactly in long double and round it once to double, so the field can no longer be stale. Any code that still writes or reads .Range as a field needs updating. I still need to check the other writers besides WidenByMargins.

The per-call cost sits in the logarithmic branches of ValueToPixelHoriz/Vert. Each call runs LogRange, which takes BoundLog of both bounds, before it takes the log of the value. The horizontal and vertical functions also differ only in origin edge, sign of the size, and which edge an inverted scale measures from. I could cache the logs inside TAxisScale, but the scale is plain bounds data and the plot rectangle matters as much as the scale does. So I'll build a small map object from scale plus plot, once per axis per pass. It records the two edges and an upward flag, and it derives range_ and the bound logs in its constructor. The four free functions become thin entry points over it. Vertical uses origin Bottom and size −Height, so the rounding stays exactly that of the documented formulas.

The edge cases must survive unchanged. A zero linear or zero log range goes to the midpoint. A non-positive value on a log axis goes to the origin edge, Left or Bottom. Non-positive log bounds fall back to BoundLog's 0, and the plot may be empty. A test should build the map for linear, inverted, log and degenerate scales on a real and an empty rect, and check that it agrees with the entry points in both directions. It should also pin Log(1, 100) at 10 to 60 vertically and 270 horizontally on kWide.